The batch-run check in the fuzz harness treats any text that is not the file's own as program output and requires every number in it to be a real number. Spectrum names count as the file's own text only when they belong to spectra the batch run returned. When a background measurement cannot be read, later samples still name it in their notes, and the check then reports false failures. Every measurement name in the input should count as the file's own text, whether or not that spectrum was read.

In runBatch, the list of names starts with writtenText of anamappa. For each spectrum in r.spectra it then adds several forms of specnev: writtenText, spreadsheetCell, shownExcerpt capped at 4096, and the written and spreadsheet forms of that excerpt, plus a doubled-quote form for quoted note cells. A measurement whose read fails never reaches r.spectra. Its specnev can still appear in the notes of later samples that use it as a background, and then that text is checked as if the program had produced it.

I'll take the names from the input itself. A small helper walks the bytes with ge::AnaReader, the same way readAll probably does. It keeps the AnaContext up to date from each AnaVonal (nvonal and lineMode), so later records decode under the right line settings, and it collects specnev from every AnaMeasurement. The loop stops at an error or at the end, and it gives up after bytes.size() + 2 steps, so a reader that makes no progress cannot hang the harness. The r.spectra names are still appended afterwards. Duplicates only repeat entries in the list, and keeping them covers any spectrum name the batch run holds that the record walk misses, for instance past a record error that stops the walk. The existing loop body stays as it is; it just iterates over this merged list of strings instead of BatchSpectrum entries.

A test should use an input whose background measurement fails to read while a later sample names it in its notes. The harness must accept that output. It must still flag a non-number in text that belongs to no record.